PolychoricGridSearch should reject a shape pair that doesn't match the table or thresholds, returning the same kPolychoricShapeMismatch value PolychoricBisection already returns. It should also keep its search around r0 inside [-1, 1]. Callers then get a clear failure value instead of a questionable estimate.

PolychoricBisection already checks its inputs before doing any work. It requires kc and kr to be positive, the table to be kc columns by kr rows, and each threshold vector to hold at least count + 1 entries. If any of these fails, it returns kPolychoricShapeMismatch. It then copies the thresholds into arrays and turns the table into proportions. I want PolychoricGridSearch to do the same checks and set-up. Its header comment also needs to say that r0 is clamped to [-1, 1] and that a mismatched shape gives the sentinel.

I don't want a second inline copy of that code. Instead I'll move it into a small reader, TableArguments, that returns false on mismatch and that both routines call. The table is optional there, so later callers that only need thresholds can use it too. In bisection, the tolerance >= 1 early return of 0 stays ahead of the check. Tests should check that both routines return the sentinel for a wrong table size, for short thresholds and for a non-positive shape. They should also check that bisection results stay unchanged, and that an r0 outside [-1, 1] still gives an answer within that range.